The command line can list the drinks in the drink file and print one drink, but it cannot add, change or remove one, so drinks can only be maintained from the desktop window. The command line should be able to append a drink, rewrite a named drink, and delete a named drink. A drink should be read from standard input in exactly the layout the print command writes, so that printing a drink, editing the text and feeding it back works. Malformed input, a renamed drink or an unknown name must be refused with a message naming the problem, and must leave the file untouched.

Today the drink commands stop at reading. There is a command that lists the names and one that prints a single drink as UTF-8 text, "[NAMN]", then the name, then the ingredients, then "[GÖRA]", the method lines, "[GLAS]" and the glass. On disk the file is CP1252 with CRLF line ends. Nothing on the command line writes to it, so the request is three write commands: add-drink, edit-drink NAME and delete-drink NAME. They should sit next to the existing ones and use the same write path the window uses, probably through AppendDrink, EditDrink and a delete routine.

The input format should be whatever `drink` prints, so a round trip needs no second layout. I'll read all of standard input, convert UTF-8 to CP1252 with Utf8ToCp1252, and split it into lines. Then I parse it strictly. Line 1 must be the name tag and line 2 the name. Ingredients run until the method tag. If the glass tag comes first, that is an error that names "[GÖRA]". Method lines run until "[GLAS]". After that there must be exactly one line, the glass. Each refusal says which tag or part is wrong. After parsing I pass the drink to CheckDrink, so that an empty name or any rule the window enforces is refused the same way. One edge case: "[NAMN]" followed directly by "[GLAS]" takes "[GLAS]" as the name. The rest can then parse cleanly, so the refusal has to come from CheckDrink, and the error still names a tag. I would rather keep the parser simple than special-case that.

For edit-drink the drink keeps its name. If the name on standard input differs from the argument, it is refused before anything is written, and the message quotes both names. Renaming would be a different operation. An unknown name given to edit or delete should come back from the data layer as not found (status 1), as distinct from bad input (status 2). The argument goes through Arg so that non-ASCII names such as "Läsk" match the file's CP1252.

Tests in the CLI suite should add Mojito and check the exact CRLF/CP1252 bytes appended after the existing drinks. They should then print it back and get identical UTF-8. They should edit Red, delete "Läsk", and check that the list order reads Red, Espresso, Mojito. A table of refusals should cover each missing or misordered tag, a second line after the glass, an empty name, a renamed edit, and an unknown name for edit and delete. For each one the test checks the status and that stderr names the culprit, and above all that the file's bytes are unchanged.

The failing-disk harness also needs to cover the three commands, so that every injected I/O failure leaves every file as it was. That harness always feeds "recipe.in" on stdin, so RunFailing needs a parameter for the input file name. Each command row gets a default of "recipe.in", and the two drink rows use a new "drink.in" that edits the seeded "Sour" drink. The fill step must also seed a drinkar.txt containing Sour, so that edit and delete have something to act on.